Monsters need their own reaction when harmed and their own icon drawn over them. Today, any code that holds a monster as a general character always runs the shared character behaviour for both, so a monster type cannot change either.

In ObjectChara, receiveHarm(attacker, text) and getSubIcon(frame, chip, color) are plain member functions. A subclass such as ObjectNpc, which I am now creating through NpcBase::create and the factories, can declare functions with the same names. But combat and drawing code probably reaches characters through ObjectChara pointers, so those calls bind statically and never reach the subclass. Another option is to check the type with C_CastObjectNpc at every call site. That would spread type tests across unrelated code. Making both functions virtual keeps each call site as it is and lets each character kind supply its own behaviour.

I need to check whether ObjectChara already has a vtable. If it does not, this adds one and changes the object layout, which matters for anything that depends on that layout. Default arguments on virtual functions are chosen by the static type, so overrides must keep text = nullptr to avoid surprises. I will mark overrides with override. A test should confirm that calls through an ObjectChara pointer reach the subclass override, and that the player's harm handling and sub-icon stay the same.